The forwarding end-to-end tests cover a target that goes away once and comes back. Nothing covers a target station that is killed repeatedly while a relay streams telegrams into it. We need proof that a target never loses a telegram it has acknowledged, both in the default mode and with /sync. It must also never store a telegram twice, except where it died after storing the telegram and before answering it. Repeated hard kills mid-stream are what a real site sees, and a silent gap in the alarm database is unacceptable.

The fixture starts a station with a port and an optional forwarding target. It can kill and restart the station, count the records in its AlarmDB.txt, and read the Recorder field of a given record. The existing tests check addresses, refusal, one outage, and a relay killed with a full queue. None of them kills the target many times under load. None of them checks that the stored records form an unbroken sequence. To check that, I need the station started with an extra option such as /sync, and I need to read fields other than the recorder.

I'll generalise the reader into FieldOf(record, field) and keep RecorderOf as a thin wrapper, so the existing callers stay as they are. Start gets a third optional argument, appended to the options only when it is non-empty. That keeps every current call site valid.

For the traffic I'll use the recorder simulator's relay mode, run with --numbered. It acts as a stop-and-wait forwarding station. Each telegram's number goes into the detail, which the record keeps as the track number. The relay resends a telegram whose connection drops before its ACKN arrives. That behaviour gives an exact rule to check against: the sequence 0..1499 must appear in order. A number may appear twice only when a kill fell between the target storing the telegram and acknowledging it. When that happens, the duplicate sits at the record index that was the record count at the moment of the kill.

I'll run the relay through std::async around std::system, so the test thread can kill and restart the target while telegrams flow. The test kills the target 20 times per mode. Each kill waits until the record count has grown by a random amount of 1 to 50 past the current count. After the kill it records the count and restarts the target on the same port, so the relay reconnects to the same place. I'll use an unused port chosen up front rather than port 0, because the relay needs a fixed destination across restarts. Before each mode the test removes AlarmDB.txt and db.cache, so the two runs do not mix.

The check walks every record and parses TrackID. A record counts as a repeat only if it equals the previous number and its index appears in the restart list. Anything else must be exactly the previous number plus one, so a gap or a stray duplicate fails with the mode and the record index. The last number must be 1499. I'll wait up to 90s for the relay to finish and require it to exit with 0; it gives up on its own if the station stays silent too long. A printf reports how many numbers were stored twice per mode, which is useful when comparing default against /sync. Finally the test stops the target and expects exit code 0.

One edge case is a kill that lands on a telegram already repeated. The count-based rule still holds because each restart index is checked separately. The randomness means failures may not reproduce exactly, but the message names the mode and the record. The header comment gains a clause for this scenario. I also need <algorithm> for ranges::count, <future> for the async relay, and <cstdio> for printf.